The V4L2 carrier reports that change notices can be waited for, but not which controls they actually cover. Some controls get no events, such as those on a vendor extension unit. Without that, the app cannot tell which controls it must still poll and which it can leave to notices, so it ends up either polling everything or missing changes. The notice source should state which controls its notices cover, consistently on every call.

Today noticeSource() subscribes V4L2_EVENT_CTRL for each mapping's id and secondID and only counts the subscriptions that succeed. EINVAL is tolerated because the driver may lack that control. If the count is nonzero, it dups the fd and returns {noticeFd_, true}. Every later call returns the same pair, even when the first attempt failed and noticeFd_ is still -1. The shared NoticeSource now carries coversAll and covers, so the carrier has to fill them. I'll replace the count with a vector of ControlNotice. For each successful subscription I record the entity ID, which is the camera terminal or processing unit depending on mapping.unit, together with mapping.selector. I'll dedupe with std::find, since id and secondID can map to the same selector. An empty vector still means no source.

The list has to survive repeat calls, because cuvc_notice_coverage calls noticeSource() again after the first call. So I'll store it in a new covered_ member and assign it only once the dup succeeds. The early-return path then returns {noticeFd_, true, false, covered_}, or an empty source when noticeFd_ < 0, which fixes the stale-fd case. coversAll stays false here, while the sim carrier sets it to true.

A test should pin that the umockdev camera reports coversAll false, includes unit 1 selector 0x0D, and lists nothing on unit 6, the vendor unit. The coverage on a second call probably needs a look too.